The Windows web window reports a load as committed only once navigation has completed. On a slow page, the on_load_committed callback fires long after the page has begun to show its response. That is too late for anything waiting on the commit. A commit should be reported as soon as the top-level document starts showing the navigation's response. The engine's own error page for a failed load must not count as a commit. The ABI tests that guard our hand-written WebView2 declarations must cover whatever new engine interfaces this relies on, so a wrong slot or IID is caught.

Today attach_handlers subscribes to NavigationCompleted whenever any of on_load_failed, on_load_committed or on_load_finished is set. The comment there says loads are reported once they have ended. So a commit is only known at completion. WebView2 has a ContentLoading event that fires when the document begins showing the response, and its args say whether that response is the engine's error page. That is the natural commit signal. I will subscribe to it only when on_load_committed is set, and I will leave NavigationCompleted for failures and finishes. An error page, or a failed get_IsErrorPage call, produces no commit. The callback takes loading_url_, and it holds shared_from_this while it runs, as navigation_completed already does.

Our WebView2 header is written by hand, so I have to declare ICoreWebView2ContentLoadingEventArgs, with get_IsErrorPage at slot 3 and get_NavigationId at slot 4. I also have to turn the forward-declared ICoreWebView2ContentLoadingEventHandler into a real interface with Invoke, and give both interfaces their __CRT_UUID_DECL entries. The fake engine needs a ContentLoadingArgs object so tests can raise the event, with an error-page flag and a navigation id.

A mistake in a vtable slot or an IID would fail silently against the real runtime. The fake can't catch that, because it shares our declarations. So this test file is where the guard belongs. In EventArgsSlots I will pin get_IsErrorPage to slot 3 and get_NavigationId to slot 4. In HandlerInvokeIsSlotThree I will add the ContentLoading handler, whose Invoke must be slot 3. In InterfaceIds I will check the args IID 0c8a1275-9b6b-4901-87ad-70df25bafa6e and the handler IID 364471e7-f2be-4910-bdba-d72077d51c4b against the published values. Each new entry goes next to its neighbours in the existing tables.